When a colour comes from 8-bit values, the notation list takes too long to build. The cost is in the color() rows for srgb, rec2020, a98-rgb, prophoto-rgb, xyz-d65 and xyz-d50. Each of these searches for the fewest decimals that still read back as the same 8-bit colour, and together they cost more than every other row. Those six rows should be cheap to produce, even if they show more digits. The rest of the rows should keep their short forms.

Today WriteNotation calls ExactText only when the colour did not come from bytes. A byte colour goes to Text, and for these six kinds Text calls spaceNumbers with n decimals, or n + 1 decimals for the two XYZ spaces. That search for the fewest digits that round-trip is the cost. I could try to speed up the search, but the notation comment already defines a second form: at most six significant digits, which is exact for any value typed with up to six digits. So in WriteNotation I mark these six kinds and send them to ExactText even when FromBytes is set. In Text their cases fall through to a break, so nothing there does the search for them. That also retires the special XYZ n + 1 case. display-p3, srgb-linear, the hex and the functional rows keep the shortest-digit path.

The header comment that describes the decimals rule needs to name these rows as an exception. The default-colour test must now expect six-digit values, for example "color(srgb 0.596078 0.709804 0.819608)" and "color(xyz-d50 0.406116 0.439768 0.504539)". It should also check that display-p3, srgb-linear and the other rows are unchanged. Alpha handling through WithAlpha still applies after the text is chosen. Separately, ReadAnyColor trims the input twice. I am restructuring it so it trims once, with a shared ReadAscii helper that both it and ReadExactColour call.